The desktop build starts SDL 1.2's timer subsystem at start-up, even though the game never needs it. Its thread wakes about every millisecond, so an idle desktop game keeps burning CPU wakeups. The desktop build should stop starting it, and the clock and delays must still work.

Today startMedia calls SDL_Init with SDL_INIT_TIMER, SDL_INIT_VIDEO and SDL_INIT_JOYSTICK. In classic SDL the timer subsystem spins up a thread that wakes a thousand times a second no matter what the game is doing. The game reads the clock through SDL_GetTicks and waits through SDL_Delay, and in SDL 1.2 neither depends on the timer subsystem being initialised. So the flag costs wakeups and buys nothing. I could look for a way to quiet that thread, but simply not asking for it is cleaner. I leave a comment saying the handheld build still starts the timer, so nobody "restores" the flag here.

A test should pin down three things. After start-up, SDL_WasInit reports video as initialised and the timer as not initialised. A delay of 2 ms still advances ticks by at least 2. Because sdl12-compat may behave differently from classic SDL, the test runner should also refuse to run if LD_LIBRARY_PATH asks for sdl12-compat but the process actually loaded some other SDL library.